When a game drops its last reference to a DirectPlay 8 peer from inside its own message handler, the peer is destroyed on the network thread. Teardown then goes through Close, which refuses calls from that thread, so the peer is never shut down. Releasing from the handler should tear the peer down cleanly.

Today the destructor of DirectPlay8PeerImp calls Close(0) whenever mInitialized is set. Close, after its uninitialized check, asks RefusedOnNetworkThread, which makes it return E_FAIL on the network thread, because a synchronous call there would wait for itself. That guard is right for the game's own Close call. It is wrong for destruction: the E_FAIL is ignored and the clearing work is skipped. I'll move the body of Close into a private Shutdown(). Close keeps its uninitialized and thread checks and then calls Shutdown. The destructor calls Shutdown directly.

Shutdown calls mThread.Clear(). I still need to check that Clear does not wait for the thread when it runs on that thread. The wrapper also gets its own Release override. Deleting the peer while the network thread is still inside the handler probably needs care, much like the XAudio2 engine's delete-after-pass release. A test should release the peer from a handler callback and expect no hang, no refusal and a clean teardown.